The compressor's per-stage processing is slower than it needs to be when automatic release is on, and slow in the gain stage too. The crest factor, release target, release coefficient and gain exponent are all worked out one sample at a time, even though only the log, exp and pow calls really have to be scalar. I want that surrounding per-sample arithmetic to run faster on machines that have SSE2. The audio output must stay bit-for-bit identical to today's, including on machines without SSE2, for stage lengths that aren't a multiple of four, and for the zero and NaN corner cases.

In processStage, the automatic branch loops over the stage and, for every sample, computes 20 log10f (sqrtf (peaks / means)), or 0 where means is zero. It maps that crest factor to shortestAutomaticRelease + range / (crest + 1), or to shortest + range when the crest is not above zero. Later, if the release moves, it calls timeConstantCoefficient per sample. The gain loop computes powf (10, -reduction / 20) whenever the reduction changes. Every divide and square root sits inside these per-sample scalar loops, tangled up with the transcendental calls, so none of it gets done four lanes at a time.

I won't touch the transcendental calls. A vector log, exp or pow would give different bits from log10f, expf and powf, and the requirement is identical output. Division, square root, add, multiply, compare and sign flip are all correctly rounded in SSE, so each lane gives exactly the single-precision scalar result. So I'll split each computation into a vectorisable arithmetic pass over the whole stage and a scalar pass for the math call. That gives four small helpers: the root of quotients, the release targets, the exponent inside timeConstantCoefficient, and -reduction / 20. Each has an SSE2 body guarded by __SSE2__ or _M_X64 and a scalar tail that handles the leftover samples, or everything when SSE2 isn't there. The scalar tail has to be literally the same expression as before. I also need to check that the SSE intrinsics header is already included in this file.

The edge cases need care. When means is zero, the quotient becomes an infinity or a NaN, since 0/0 is NaN. I keep the existing means == 0 test in the log pass, so that garbage is overwritten with 0 exactly as before. For the release target, a NaN crest fails > 0 in the scalar code, and _mm_cmpgt_ps is false for NaN too, so both paths pick shortest + range. Where the target is not selected, the blended division result may be infinite, but the and/andnot mask throws it away. Range is now computed once as longestAutomaticRelease - shortestAutomaticRelease and passed in, which is the same float the loop used to produce.

For the coefficient, I need to look at timeConstantCoefficient and confirm that it is exactly "time == 0 gives 1, otherwise 1 - expf (k / ((t * 0.001) * fs))". My inline replacement must match its zero test and its operation order: multiply by 0.001 first, then by the rate, then divide. A zero time makes the vector division produce an infinity, and the zero test discards it. I can reuse the releaseCoefficients buffer to hold the exponents before overwriting them in place. The gain exponent negates with an xor against -0.0. That is exact negation, like unary minus, so -x / 20 agrees in every lane, including for a NaN reduction. That matters because the gain loop's change test, ! (reductions[i] == reduction), still runs on the raw reductions.

One subtlety is floating-point contraction. None of these expressions is a multiply feeding an add, so an FMA can't sneak into the scalar path and make it differ from the vector one. Division by zero inside the vectors only raises flags that are presumably masked, as the scalar code already allows.

A test should run processStage with and without the vector paths, or compare against a plain scalar reference, and require bit-identical gains and coefficients. It should use stage lengths of 1, 3, 4, 5 and a full stageLength, so the tail is exercised. It should include means of zero with peaks both zero and nonzero, crest factors at and below zero, a release time of zero, and NaN or infinite inputs where the engine can actually receive them.